When a save is killed midway, its temporary file stays beside the competition file for good. Saving also gives no way to make sure a journal entry is on record before the new file takes the old one's place. Crash recovery needs both: stale temporaries cleared, and that ordering guaranteed.

Today AtomicFileWriter builds the temporary name inline in createTemporary as path, ".tmp-", the pid and a counter. commit() flushes, fsyncs, closes and renames with nothing in between. A process killed before the rename leaves its temporary behind, and nothing removes it. I move the naming into a shared temporaryNameFor so the cleanup parses the exact form the writer makes. removeAbandonedTemporaries follows links, because temporaries sit beside the link target. It skips any name whose part after the prefix is not digits followed by a dash. It unlinks a file only when kill(pid, 0) fails with ESRCH. Any other error, such as EPERM, means a live process may still own the file, so I keep it.

For the journal, I could make the caller rename the file itself. Instead, commit takes an optional beforeRename callback that runs after fsync, while the fd is still open. If it returns false, the commit fails with a "journal" error and the target stays untouched. The empty default leaves existing callers as they were. Tests should check that a temporary of a dead pid is removed and one of a live pid is kept, that names like "x.tmp-abc-1" survive, and that a false callback leaves the target unchanged.